A mirror file can only describe one set of readings, so anyone testing a mirror over several sittings, for example before and after parabolising, has to keep one file per sitting and repeat the diameter, radius and other keys in each. The file should hold a mirror's whole test history as dated sessions. Each session needs a note of the work done before it and its own zones and readings. Keys set once should be shared by all sessions, and any session can override them. Files without sessions must keep reading exactly as they do today.

Today read_mirror walks the file with a single Mirror, one Keys/Header/Zones state, the diameter/radius/secondary/to_focus flags and a seen map. At the end it checks diameter, radius and the zone count and fills in the Newtonian defaults. That state is local to one pass, so there is no place to hold shared keys separately from a later block's keys. I mean to pull that state into a per-section struct, and key handling, header handling and the final checks into helpers that take it. A "session,DATE[,note]" line can then copy the shared section, apply its own keys, and read its zones. The note is taken from the raw line after the second separator so that commas inside it survive. The date must look like YYYY-MM-DD. The header will declare a Session holding date, note and Mirror, a Project holding their vector, and read_project. It will also cap the count at kMaxSessions = 100. read_mirror stays as the last session's mirror, so existing callers keep working.

Edge cases are these. A file with no session lines gives one session with an empty date. Keys before the first session must not carry zones. A key given twice counts within its own scope, and a session is allowed to override a shared key. Tests should pin down that an overridden key differs only in its own session, that a malformed date fails with name:line, that going past the session cap fails, and that the old single-mirror files come out unchanged.